Checking a batch before encoding finds clashing MP3 names only by exact spelling, and it reports just the first clash. On a USB stick, "Song.wav" and "song.wav" would still write the same MP3 and overwrite each other unnoticed. The check should ignore letter case and list every clash, not only the first. It should also name the selected files whose MP3 names a FAT or exFAT drive cannot store. The parallel script also needs each WAV's size, to show progress and to start the longest files first.

Today `FirstSharedMp3Path` groups the plan's groups by their exact `longMp3Path` and returns the first path that more than one group would write. Exact comparison misses "Song.wav" and "song.wav", which a case-insensitive destination such as a FAT stick treats as one file. Returning a single optional also means the user fixes one clash, tries again and meets the next. I am replacing it with `SharedMp3Paths`, which returns a list and keys the hash on `toCaseFolded()` of the path. The reported path stays the group's own spelling. The second pass takes each key out of the hash as it reports it, so a clash is listed once, at its first group in list order, and the pass stays linear for large batches. Callers of the old function need updating, and they probably need a message that lists several clashes.

`NamesFatCannotHold` flags any group whose `longMp3Name` contains a control character below 0x20 or one of the characters FAT forbids in a name. It returns the listed WAV names so the user knows which files to rename. It checks only the name, not the destination, so deciding when to warn is up to the caller.

`BuildScriptPlan` now also reads each short WAV path's size into `wavBytes` through `QFileInfo`. The header comment has to say it touches the file system for this as well. A file that vanishes gives zero.

Tests should pin down that case-only clashes are found, that every clash appears once in list order, and that names with a colon or question mark are flagged.